Screen-reader support for the game field is slower than it should be. Each time the accessibility layer asks the field, one of its grid places, the notification or a frame bar for its name, position, state or focused child, the code searches the game's children again for the field's voice. A screen reader asks for several of these texts on every cursor move, so the same search runs many times per keystroke. Each accessible object should find the voice once and reuse it. It must still cope with the voice not existing yet, and with the voice going away.

Today every accessible interface for the field goes through the free function VoiceOf. It takes a widget and gets the Tmemory game from the widget's parent with GameOf. It then calls findChild on the game for an object named kFieldVoiceName among its direct children, and dynamic_casts the result to const TFieldVoice*. TFieldPart calls it in text, rect and state. TFieldAccessible calls it in text and focusChild. TBarAccessible calls it in text, starting from the bar's parent widget. Nothing is remembered, so every query pays for the child search and two dynamic_casts. A screen reader walks these interfaces on every cursor move, which multiplies the cost.

The fix is to let each interface remember the voice once it has found it. I want a small member object that does the lookup lazily and keeps the result. A static or global cache would be wrong, because there may be more than one game and each interface belongs to one field. The lookup also has to work from inside const accessors such as text() and rect(), so the cached state is mutable.

The voice might be destroyed while an interface still exists. The object found by name is a QObject, but the cast result is only a TFieldVoice pointer, which probably is not itself a QObject that a QPointer could track. So I keep two things: a QPointer<QObject> to the found object, which tells me whether it is still alive, and the plain TFieldVoice pointer to hand out. The accessor returns the cached voice only while the QPointer is non-null. When the QPointer clears, the next call searches again. This covers a game that rebuilds its voice and never hands out a dangling pointer.

Edge cases need care. Before the game has created its voice, findChild returns null and nothing is cached, so every call searches again until the voice appears. That matches the "if it has one yet" behaviour the code has now. If an object with the right name exists but is not a TFieldVoice, the object is cached and the voice pointer stays null. Later calls then return null without searching, until that object is destroyed. That seems acceptable, since the name is reserved for the voice.

The cache ignores the widget passed on later calls once something is cached. That is fine for parts and the field, which always pass their own field. For bars it relies on the bar keeping the same parent, which is probably true but is worth a look. Each of the three interface classes gets its own cache member. Every call site switches to the member, and VoiceOf disappears. The rest of each accessor, including GameOf in rect, stays as it is. I should also check that QPointer is already included in this file.

A test should pin down four behaviours. Asking a place or bar for its name before the voice exists gives an empty or default text. Asking again after the voice is created gives the real name. Repeated queries return the same voice without another search. After the voice object is deleted, the interfaces return the fallback instead of crashing, and pick up a newly created voice.